Files the program writes are opened directly wherever they are saved, each place with its own stream handling. Writes therefore bypass the shared layer that now owns output: opening, renaming, removal and following links. Whole-file writes should go through that shared layer, so every save behaves the same way and reports failure reliably, including when a file cannot be opened or closed.

Today WriteWholeFile opens an std::ofstream with truncation, writes the text and judges success by the stream's fail state after close. AppendToFile does the same in append mode. Neither goes through the object that the replacement and rate-file code now use for output. I want whole-file writes to open their stream through OutputFiles::OpenStream in Write mode. That means WriteWholeFile takes the OutputFiles& as a parameter, and every caller has to pass it, probably ctx.outputs as SaveRateFile does. AppendToFile goes away. I still need to check that nothing calls it, or move any caller onto the shared layer.

A small helper, PutWhole, takes the returned FILE*. It returns false on a null stream. It writes with fwrite, comparing the count against text.size(), and it always calls fclose, so a failed write still releases the stream. Success needs both a full write and a clean close, so a late flush error on close is not lost. Empty text gives a zero count, which matches and counts as success. A test should pin down three things: written content matches exactly, including binary bytes; an unopenable path returns false; and a caller's file ends up where OpenStream puts it.